The protocol module's public functions don't follow the project's naming. They are PascalCase and half Czech ("Protokol"), while the rest of the API, such as Examination's own members, is lowerCamelCase English. This makes call sites read unevenly and the names hard to guess. I want these functions to follow the same convention, with behaviour unchanged. The reporting wrapper around applying settings also returns a success flag that no caller uses, and it should stop pretending callers need it. The tests must keep passing against the new names.

The protocol module exports six free functions in the numio namespace: OpenProtokol, FollowProtokolPath, DeleteProtokol, datedProtokolName, ProtokolSize and CloseProtokol. They are used by Examination (end, switchPupil, deleteProtocol, protocolSize, ApplySettings) and by the protocol writer test. Examination's own members are already lowerCamelCase English: deleteProtocol, protocolSize, switchPupil, startCountdown. Next to them the exported helpers look like leftovers. Even datedProtokolName, which is lowerCamelCase, still carries the Czech spelling.

I'll rename them to lowerCamelCase English: openProtocol, followProtocolPath, closeProtocol and datedProtocolName. Two names need more thought. The obvious choices, deleteProtocol and protocolSize, are already Examination member names. Inside Examination::deleteProtocol, an unqualified call to a namespace function of the same name would find the member first and fail to compile, or at best confuse the reader. So the free functions become deleteProtocolFile and protocolFileSize. This also says more precisely what they act on: the file, not the session's notion of a protocol.

The PracticeState fields (bProtokol, ProtokolFile, fileProtokol, bProtokolOpen, tsProtokol) stay as they are. Renaming data members touches far more code and would be a separate step. ApplySettings also keeps its name for now, even though the comments refer to it. The header comments should follow the functions: the note on the dated name mentions DeleteProtokol and should name deleteProtocolFile. The deleteProtocolFile declaration gets rewrapped because it grows past the line limit.

While touching Examination, I'm looking at ApplySettingsReported. It catches a Failure from ApplySettings, reports it, and returns true or false. Its call sites in deleteProtocol, ZkouseniIniciate and startCountdown all ignore the result. So I'll make it void and rename it applySettingsReported to match its neighbours. I still need to grep the project for any caller that does read the bool, and the declaration in Examination's header has to change with it.

Because these functions are marked NUMIO_EXPORT, the exported symbols change, so anything linking against the library must be rebuilt together with it. Any other file calling the old names will stop compiling, which is the point: a search for "Protokol(" and "ProtokolSize", "ProtokolPath" and "datedProtokolName" should turn up every remaining use. Any direct test of the dated name also needs updating. No old names are kept as aliases. The module is internal to the project, and a lingering alias would undo the cleanup.

The test changes are mechanical. openAt goes through openProtocol. The shutdown-line cases call writeShutdownLine, which is also being lowerCamelCased. fileManagement checks protocolFileSize before any entry, where it is 0, and after INIT. The delete test drives deleteProtocolFile through the No answer, the trash path and both dated names, and ends with the already-gone case that shows the failure. The expected texts and sizes stay exactly as they are. The tests should only prove the renamed entry points behave identically. In fileManagement, the trailing comment on the openAt line was aligned to the old, shorter call above it. With the longer name it no longer lines up, so I'll let the formatter put it back to a single space.